Every X11 capture copies the whole monitor out of the shared-memory block the server writes into, before anything is shown. On large or multiple monitors this copy costs time and doubles the memory held per picture. We want the captured picture to be usable straight from the shared block, without a copy. The block must stay valid for as long as anyone holds the picture, including a background save on another thread. A new capture must never overwrite a picture still in use.

Today ShmSegment owns one attachment. Its destructor detaches the segment from the server and then calls shmdt on m_data. The capture source keeps a single m_segment, reserves it by size, and copies pixels out through copyOpaque into a fresh QImage, which is why that loop marks its pointers __restrict. To hand out a QImage over m_data, the mapping's lifetime has to be split from the segment object. I'll wrap the shmdt in a small Mapping type held by a shared_ptr. The destructor then only detaches from the server and flushes. lend() gives each image a heap copy of that shared_ptr, released through QImage's cleanup callback. The shared_ptr count is atomic, so a last release on a worker thread is fine. If the image comes back null, I delete the holder myself. lend() also refuses an empty size or a picture larger than m_size.

A lent block must not be written again, so lent() checks use_count above one. The source then has to keep several segments, handing out a free one or making a new one, and releaseIdleResources must skip lent blocks. The copy becomes an in-place opaque pass, so __restrict has to go. Tests should check that the pixels stay readable after the segment is destroyed, that a lent block is never reused, and that an oversized request gives a null image.